A stop request cannot end a page that is being written to an output TIFF, because the write path never looks at it. A failed write, such as one on a full disk, is also indistinguishable from bad input. Writes to an output file should fail as soon as a stop is requested, whichever route writes them. Write failures should be recorded so the run can report them as output trouble, not as damaged input.

Right now OutputFile opens its output either by name in append mode or through openTiffDescriptor on a temporary file, so libtiff's own I/O does all the writing. Nothing in that path checks the caller's stop flag. A short write also reaches us only as a generic libtiff error, so we can't tell a full disk from a broken source page. I want one client-open wrapper, openTiffGated, that takes a small struct holding the native file number, a pointer to an atomic stop flag, and a failed flag. Its write callback returns -1 and sets failed once the flag is nonzero, and it also sets failed on any short write. Read, seek, size and close go straight to the platform file calls. Mapping is turned off.

I could check the stop flag between strips in the encoder, but that misses writes that libtiff issues on its own, such as directory writes at close. Gating the write callback catches every route. The gate has to outlive the TIFF handle, so OutputFile keeps it on the heap. The append case now also opens by descriptor through openFileForUpdate, so it gets the same gate. Tests should check that a set flag makes the page fail without leaving a partial file behind.